When a multi-page report is exported to PDF, the logo drawn on every page ends up as a separate copy of the image per page. The file should hold the logo once and reference it from each page, keeping exports small. Printing and preview must still show the logo exactly as before.

Today each page is a recorded QPicture, and PrintDocument replays it with TPagePrinter::DrawPicture onto the printer's page rectangle. The logo is recorded inside each picture. On replay the image goes out as a fresh copy per page, and pdfimages then lists a different object for each page. The fix keeps images drawn through DrawSharedImage out of the picture. They are stored in a per-page list that the document exposes as PageImagesList(), and DrawPage paints them from the same QImage before replaying the picture. Every output path has to switch to DrawPage: the PDF writer, the page view and this print routine. Otherwise they lose the logo.

Here I compute the page index once. I pass ImagesOf(document.PageImagesList(), page), which falls back to an empty list when the index is out of range, so printing is fine either way. The tests should check that pdfimages shows three image rows but only one distinct object. They should also check that DrawPage renders the same as the composed page.